When a stereo calibration view is refused, the caller cannot tell why. An empty image, two images of different sizes, a size that differs from earlier views, and an over-exposed board all return the same lvInvalidImage. The only explanation is a warning logged deep inside the calibrator. The calibration session needs to tell the user exactly what went wrong, in its own words: which camera missed the board, or how much of the board is clipped. Also, `appendBoardImage` and the 3-D corner solve should refuse views by the same rules.

Today `appendBoardImage` checks for empty or mismatched images. It then checks the stored view size under the lock and runs `findOrderedCorners` on each image. After that it computes `clippedShare` for both and refuses the view if either exceeds `kMaxClippedShare` (0.01). Finally it rechecks under the lock that the board rows and columns and the size have not changed meanwhile. Several of these outcomes collapse into one return code. The over-exposure case is the worst: its only trace is a `VORLA_WARN` that the session never sees. Corner ordering lives in `stereo_detail`, but grey sampling and clipping live in this file's anonymous namespace, so the corner solve for 3-D points cannot share them.

I don't want to invent new return codes, because existing callers switch on lvInvalidImage and lvNoneDetected. Instead I'll keep the codes as they are and add an optional out-parameter, a `BoardViewRefusal` that carries a reason. For BoardNotFound it also records which side found the board. For OverExposed it records the two clipped shares. The default of nullptr keeps old call sites compiling. `kMaxClippedShare` moves onto that struct, so the threshold and the reported shares sit together and the caller can print both.

The detection itself moves to a shared `stereo_detail::findBoardView`. It takes both images and the board, and fills both corner sets and the refusal. The emptiness and size-mismatch checks, ordering, refinement and clipping test go with it. That lets the 3-D corner solve refuse a view exactly as `appendBoardImage` does, and its header comment changes to say so. The old `findOrderedCorners`, `meanAround` and `clippedShare` leave this file. The public function becomes a thin wrapper around a private `appendView` that always writes a refusal, so the copy to `why` happens in one place.

There are a few edge cases. The early size check under the lock now runs before any emptiness test, so it needs a `!left.empty()` guard. Otherwise an empty left image against stored views would be called SizeChanged instead of EmptyImage. The post-search recheck used to fold "board changed" and "size changed" into lvNoneDetected. I'm splitting them: a replaced board gives BoardReplaced with lvNoneDetected, and a size that changed between search and store gives SizeChanged with lvInvalidImage. The second is a slight change in the return code for that race, but it matches the documented meaning. The board comparison should also include `row_spacing` and `col_spacing`. A board reset to the same grid with different spacing still discards earlier views, so a view searched under the old one must not slip in.

Elsewhere, the header gains the struct and the new signature. The calibration session has to pass a refusal and turn each reason into a user message, for example a percentage for clipping and image sizes for mismatches. Any other caller of `findOrderedCorners` probably needs moving to the new helper, which I still need to check.

Tests should pin the pairing of code and reason. Empty left or right should give lvInvalidImage with EmptyImage, and different sizes should give SizesDiffer. Changing size after an accepted view should give SizeChanged. A board visible in only one image should give lvNoneDetected with the matching found flags. An over-exposed board should give lvInvalidImage with OverExposed and a clipped share above 0.01 on the bright side. A good view should give lvOk with reason None. Calling with nullptr must behave the same.